In Kiv1, after a run of the analysis, two windows ignore Escape. One is the result pages, opened from the command button that shows member results. The other is the print dialog. When either is opened by a click and holds the keyboard, pressing Escape on the X server's keyboard does nothing: the key goes nowhere and the window stays open. Kiv3D's print dialog closes on Escape, so Kiv1 is inconsistent. Escape should close each of these windows the way their close button does, without printing anything, and the main window should get the keyboard back afterwards.

Today, when the result pages or the print dialog hold the keyboard in Kiv1, neither window handles Escape. The dialog-keys test file already checks that other dialogs opened over the main window take the keyboard and give it back. These two are missing, and they are exactly the ones that don't react. Kiv3D's print dialog already treats Escape as its close button, so the wanted behaviour is clear.

The fix probably belongs in the Escape handling of MemberResultsPanel and PlanePrintDialog. Each should close through the same path its close button uses. Going through that path matters. For the result pages, closing has to clear ResultsPanelOpen in the program state, not merely hide the window. For the print dialog, Escape must mean "close", never "print". I'd rather route Escape to the existing close action than hide the window directly, because hiding alone would probably leave the state flag set and the keyboard not handed back. I still need to check how each window currently receives key events and whether its close path already restores focus to the main form.

The test should follow the real user path. First it opens the portal file and clicks mode button 1, then waits until ResultsMode is 1 and the main form is enabled again. Then it clicks command 23 and waits for program->ResultPages().Window() to exist and be shown. It asserts that the result pages hold the keyboard, presses Escape on screen, and waits for the window to hide. It then checks that s().ResultsPanelOpen is 0 and that the main form takes the keyboard, probed with Shift.

The print dialog gets the same treatment through command 26 and program->PrintCommand().Dialog(). The test waits until IsOpen() is true and the form is shown, presses Escape, and waits for IsOpen() to turn false. It checks the main window has the keyboard again. To pin down that Escape is not the print button, it asserts that no PORTAL.GPR appears under programFolder/KIV1. The dialog pointers are fetched inside the wait loops because they may be created lazily. As in the other tests here, collected messages are reported as failures at the end. The test file also needs the includes for both window types.